The column headings over the result lists of the award windows (DDFM simple, DDFM 5 bandes, DPF simple, DPF 5 bandes) do not line up with the columns of the fixed-pitch result lines. The words drift away from the data they name. Each heading word should sit exactly over its column. Each award's printout should also be saved to its own PDF file, named after the call sign and the award.

Right now the DPF windows take a hand-typed QStringLiteral heading, padded with spaces. DDFM_5B takes the shared Entete_Departements constant. None of these headings is tied to where the record's fields actually fall in the result lines. The two DPF windows also differ: the record starts at column 25 in DPF simple and at column 24 in DPF 5 bandes. Their literals are fixed strings of spaces, not derived from the columns, so nothing keeps them lined up. Retyping the spaces wouldn't last. Instead I'll have both DPF windows build their heading with Entete_Resultats: "Provinces" at column 2, the record at 24 or 25, and no first name. Entete_Departements becomes a call to the same builder, so DDFM_5B picks it up unchanged. The Forme also gains an impression field, so I pass "DDFM_5_bandes" and "DPF_5_bandes" as the PDF file names.

The test should give each of the four windows the expected word positions, relative to where the record starts, and check that each word sits over its column of the list. DDFM should also check that "Prénom" is present, and DPF that it is absent.